The main window feels sluggish to open and to repaint. Its yellow section captions, the grey tool bar strip and the four sunken status bar panels all get their look from style sheets, and a style sheet sends every control beneath it through Qt's slower style-sheet machinery, both at startup and on every repaint. I'd like these parts to keep the same look: yellow bold 16-pixel captions, a light-to-dark grey tool strip with a frame, and sunken panels with black text on a grey bar. They should get that look without style sheets, so the window starts and redraws faster.

Three places in this file style widgets with style sheets. The `caption` helper gives each label yellow, 16px bold text on a transparent background. `buildToolBar` gives the `Panel1` QFrame a vertical gradient from #d4d4d4 to #a8a8a8 with a 1px #555 bottom border, on top of a StyledPanel frame shape and auto-filled background. `buildStatusBar` gives `StatusBar1` a #c8c8c8 background. It also styles every QLabel under the bar with a 1px border, #8a8a8a on the top and left and #f0f0f0 on the right and bottom, plus 2px left padding and black text. All of these looks are simple: fixed colours, one gradient, one bevel. None of them needs the style-sheet engine. The engine still gets applied to everything under the widgets that carry a sheet, and that is where the cost comes from.

For the captions, a font and a palette are enough. I copy the label's font, set a pixel size of 16 and bold, and set WindowText in the palette to #ffff00. The transparent background needs nothing extra: a QLabel doesn't fill its background unless asked, so it stays see-through.

The tool strip is a gradient, and a palette can't express that cleanly. So I'll make a small QFrame subclass whose paintEvent fills the rect with a QLinearGradient over the same two stops and then draws a frame. I'll draw a full black outline at the rect adjusted by -1 on the right and bottom, instead of only the #555 bottom border. It's a small visual change but it matches the framed strip I want. The StyledPanel shape and auto-fill become unnecessary, because the paint covers the whole rect. I keep `setObjectName("Panel1")` in case other code looks the widget up by name. Its style-sheet selector goes away with the sheet.

For the status panels, the bar's background moves into its palette: Window set to #c8c8c8. `setAutoFillBackground(true)` is already on the bar, so that palette actually gets painted. Each panel becomes a QLabel subclass. It sets black WindowText in its palette and content margins of 5 on the left and 1 elsewhere. The margins keep the text inside the 1px border and a few pixels in from the left, roughly where border plus padding put it before. Its paintEvent lets QLabel draw the text first and then draws the bevel. The light bottom and right edges go down first, then the dark top and left, so the dark sides own the top-right and bottom-left corner pixels. That matches how a sunken edge usually reads. The widths loop, the object names and the narrow font set afterwards stay as they are, and I need to add the QPainter include.

One edge case needs checking. If any ancestor of these widgets, or the application itself, still has a style sheet, Qt will route them through the style-sheet style anyway, and palettes can be overridden. I'll look for remaining `setStyleSheet` calls on the main window and its client widget. Otherwise the speed-up won't happen and the colours may not show. The labels' content margins also shift where text is clipped in the narrow panels, so long StatusText strings deserve a glance.

A test should pin down that the caption labels, `Panel1`, `StatusBar1` and the `StatusPanel0` to `StatusPanel3` labels all have an empty styleSheet. Their palettes should carry the expected colours: yellow WindowText on captions, #c8c8c8 Window on the bar, black text in the panels. Grabbing the strip and a panel into a pixmap and sampling pixels would confirm the gradient's top and bottom colours, the black outline, and that a panel's top-left is dark while its bottom-right inner edge is light.